The line functions' own declarations differ from the ones in the system TAPI header. The callback instance is a plain 32-bit value rather than a pointer-sized one, and the call-params and tone arguments are typed differently. As a result, code written against real TAPI does not compile unchanged, and on 64-bit targets a pointer passed as callback instance can be truncated. The signatures should match TAPI's exactly so the same application source builds on both platforms.

Today lineOpenA takes dwCallbackInstance as DWORD and passes it to CurrentTapiProvider().LineOpen, which also takes a DWORD. The simulated Exchange then stores it in a DWORD field. lineOpenA and lineMakeCallA take const LINECALLPARAMS *, and lineGenerateTone takes const LINEGENERATETONE *. The system tapi.h declares DWORD_PTR for the callback instance and LPLINECALLPARAMS const / LPLINEGENERATETONE const for the pointers. That is a const pointer to non-const data, which is a different type. The header now pulls in windows.h and tapi.h under _WIN32, so the two sets of declarations have to agree. On 64-bit, applications commonly stash a pointer in the callback instance, and the DWORD path drops its upper half.

I am copying TAPI's exact spellings rather than keeping the const-pointee form. The definitions only forward, and an LPLINECALLPARAMS converts implicitly to the provider's const LINECALLPARAMS *. So TapiProvider::LineOpen and LineMakeCall can keep their const-correct parameters, and only the callback instance widens through the interface. That widening covers TapiProvider::LineOpen, the Exchange override, OpenChecked, and the stored callbackInstance. I still need to check that wintypes.h defines DWORD_PTR for the Linux build. I also need to check that the LINEMESSAGE record in LineRecords.h carries the field at pointer width, since that is where the value comes back out.

A test should open a line with a callback instance whose value needs more than 32 bits. It should then confirm that the same value arrives intact in the dwCallbackInstance of each message lineGetMessage returns for that line. It should also check that passing null call params or tones still behaves as before.